The construction of the year-lookup statement in the neighbouring-month search (`sasiedni`) is wrapped differently from how the project's formatter lays it out. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `sasiedni`, the `Statement rok` declaration puts `db` on the same line as the opening parenthesis. The long query string, built with `QStringLiteral(...).arg(w, kier)`, then continues on a line aligned under that parenthesis. The formatter apparently prefers to break right after the parenthesis, move both arguments to one indented continuation line, and keep that line within the column limit. The current layout probably fails a format check, or would be rewritten the next time someone formats the file.

Only whitespace and line breaks change. The SQL text, the `%1`/`%2` placeholders, the `.arg(w, kier)` call and the argument order to `Statement` stay exactly as they are. The calls that follow, `rok.reset()` and `rok.bindAll({wskzam, od.rok})`, are untouched. I am not reflowing other statements by hand, because running the formatter over the whole file is more reliable. No behavioural test applies; the real check is that the formatter reports nothing left to change in this file.